When a TCP or TLS account is deregistered while one of its REGISTERs is still unanswered, the registrar can be left holding a binding for it. This can happen with a renewal after a lost connection, or with the first registration. The un-REGISTER runs into the busy REGISTER, and the late answer then makes a binding that nobody removes, so calls can keep being routed to a client that has gone. Deregistering should always leave no binding. If the registrar answers later than the client is willing to wait, the account's error should say so. We need regression coverage for both protocols.

The lost-connection tests use a Kamailio registrar whose script records the connection of alice's last REGISTER in an htable. An OPTIONS for "w4close" makes it close that connection. The Rig always brings the account to registered through registeredAccount. The OPTIONS that triggers the close is written out inline in the first test. Nothing in these tests makes the registrar slow to answer, so a deregistration never overlaps an outstanding REGISTER, and that window is where the agent goes wrong. An immediate un-REGISTER hits pjsip's busy registration, probably surfacing as PJSIP_EBUSY. The REGISTER's answer then arrives afterwards and installs a binding.

The agent side is changing to handle this. When an account is disabled with a registration pending, the account is marked disabling and awaitingRegister with a deadline, and its state is reported as unregistering. The agent waits for the answer and, if it made a binding, takes that binding back with a fresh un-REGISTER. Waits past PendingRegisterBoundSec are given up and reported. The tests have to reproduce the race on purpose. I will let closingRegistrar take a script condition and a delay, and prepend a usleep to the request route for binding REGISTERs that match the condition. This needs cfgutils loaded. Matching only when Expires is not "0" keeps the un-REGISTER itself prompt.

I will use two conditions. RenewingRegisters matches a REGISTER on a connection different from the recorded one, which is the renewal after a forced close. FirstRegisters matches when nothing is recorded yet. The delay must be prepended ahead of the line that stores $conid, or the renewal would compare against its own connection and never be delayed. So requestRouteHead is set first and the usual script is appended. Delaying inside the script rather than dropping the REGISTER keeps the answer real: it arrives, creates a binding, and exercises the take-back path.

For the first-registration case, registeredAccount would block on a REGISTER that is deliberately held. In that case the Rig creates the account, posts "register", and checks only that the post returned "true". The test then waits for a REGISTER with Expires 3600 to reach Kamailio before deregistering. For the renewal cases, the test closes the connection and waits for a 3600 REGISTER from a new source, the same pattern as the existing test. I will pull the hand-built OPTIONS into optionsAnswer and closeConnection, and use them in the existing test too. An unbound helper reuses optionsAnswer for alice, up to ten tries with a 500 ms wait each, until the registrar answers 404.

The test should pin down several things in each case. deregister returns "true" and the state reads "unregistered". An Expires 0 REGISTER reaches the registrar within 10 s. The registrar ends with no binding for alice. The service log never mentions PJSIP_EBUSY. I will run three cases: the renewal and the first registration answered 2 s late, where the error must not mention "in time", and the renewal answered 7 s late, where it must. The last case covers an answer later than the client waits for. It should still be reported, and the binding should still be taken back once the answer lands. The exact limit that 7 s exceeds probably comes from pjsip's transaction timing rather than PendingRegisterBoundSec. I need to check that the reported message actually contains "in time".

There are some edge cases. Each case builds a fresh Rig, so Kamailio's htable and the service start clean. The usleep blocks a Kamailio worker, which is acceptable for these short tests but could delay other requests on TLS if workers are few. That needs a look if the test turns out flaky. The suite stays parameterised over tcp and tls.